Accounts made outside the programs may name no staff table, and today such an account cannot sign in at all: it is turned away as a failed sign-in. It should sign in like any other account. Its own lists simply stay empty, and only the things that need the table fail.

Right now sign_in rejects an account whose row.staff_table is empty. It does this after the frozen check and before the legacy password rehash and set_account_status, logging a warning and returning sign_in_outcome::failed. The test case account_without_a_staff_table expects the "数据库连接失败！" message for it. The reasoning behind that was that every statement on the account's own records names its table, so the program could do nothing for it. But such accounts do exist, and refusing them outright is worse than letting them in with nothing of their own.

So I will drop the early return and let the account go through the rehash and the status update like any other. After set_account_status succeeds, I only log a warning. I place that warning after the status update so it is written only when the sign-in actually happens. The signed_in result then carries an empty own_staff_table. Whatever uses that table probably needs a look so it fails cleanly and lists stay empty; session.h should say so. For the test, sign_in_case gains a staff_table field that defaults to "abcdefghij". The tableless case now expects a signed-in "tableless" account with an empty staff table, and the parameterised test compares own_staff_table with c.staff_table.